Closing and reopening a dataset throws away every record buffer and allocates the whole window again, which is wasted work for grids that reopen the same query often. The buffers should survive a close and be reused when the dataset opens again, as long as the row layout (its record size) has not changed. When the layout does change, the old buffers must be freed and new ones made. Destroying a dataset, whether it is open or already closed, must still free every buffer. Field lookup by name should keep following renames, additions and removals, matching case by the code page.

Today SetBufferCount fills the window by calling AllocRecordBuffer until it has the count it wants, one more than the buffer count for the scratch slot, and frees surplus buffers through FreeRecordBuffer. On close the window is torn down the same way, so every reopen pays for a full round of allocation. The fix is to keep the buffers when the cursor closes and take them back on the next open. I also want a test that pins down field lookup by name, since the name-matching helpers around it are changing too.

At close I will move m_buffers into a separate kept list and note the record size they were made for. When SetBufferCount runs on an empty window and GetRecordSize still equals that kept size, the window swaps the list straight back and returns any surplus to the kept list. Otherwise, buffers come one at a time from a take helper, which pops a kept buffer if the size matches, frees the whole kept list if the size has changed, and only then allocates. I could simply leave m_buffers filled across a close, but then m_bufferCount and the window state would be wrong, and a layout change could not be detected. A separate list keeps the window logic unchanged.

There are edge cases. A kind that never reports a positive record size cannot say whether old buffers still fit, so nothing is kept for it. A dataset that is being destroyed has no next open, so it keeps nothing. A reused buffer still holds the last open's bytes until GetRecord or InitRecord fills it. Also, a buffer may be freed after the layout has changed, so FreeRecordBuffer must not depend on the current layout. Both rules belong in the header comment that tells kinds what they must implement. While I am there, MoveBuffer runs for every row the window takes in, so a single memmove of the pointers is better than an erase followed by an insert.

Destruction is the tricky part. The test kind calls Destroying() and then SetActive(false) in its own destructor, so FreeRecordBuffer still dispatches to it. If the dataset was closed first, its buffers are already sitting in the kept list, and something on that path still has to hand them back. I need to check where the kept list gets released during destruction.

The buffer test counts allocations and frees. After the first open, with three rows plus the scratch buffer, there are 4 buffers. A reopen at the same size allocates nothing and frees nothing. A reopen at a new size frees those 4 and allocates 4 more. After each reopen, Next must land on ID 2 with a window of 3 rows, which shows the stale bytes do no harm. Deleting the dataset, both closed and open, must leave frees equal to allocations. The lookup test checks case-insensitive matching under code-page case (Š against š), a renamed field being found only by its new name, and that the first of two same-named fields wins until it leaves the dataset.